Each layer is exported only at its own rectangle. There is no way to get files the size of the whole canvas, to trim a layer to its visible pixels, to add a transparent border, or to spread edge colour into transparent pixels so that filtering does not pull in black fringes. I want `-canvas` and `-trim` (one or the other), `-pad N` and `-bleed N|all`. Results must not depend on the number of writers. Masks apply before trimming. Layers that end up empty are reported and skipped, not treated as failures, and `-list` must name exactly the files a run writes.

Today the test helper `shape` opens the document, sets `naming.layernum`, and runs the request through a `MemoryWriter` with a chosen number of writer threads. `shapeEveryWay` checks that 0, 1 and 3 writers give the same files and the same stderr. `ShapeRequest` already carries shaping options such as `masks`. Nothing in it says how the output rectangle relates to the layer, so every file is simply the layer's own pixels. Framing belongs in the same request, so it passes through the same shaping path and keeps the writer-count invariance that `shapeEveryWay` checks.

For the tests to see placement, the file name has to carry the output rectangle. I make `shape` and `shapeEveryWay` take a `metatofn` flag that replaces `layernum`, with a default of false so the existing tests are unchanged. The alternative is to decode a rectangle from each file, but names like `0-x3_y2_dots.tga` state the rectangle directly. They also show a decision I want pinned: names follow the written rectangle, not the layer's own position. `LayerOutcome` keeps the layer's own `x` for the report and gains a separate `fileRect`.

I treat it as a pipeline. Masks come first, so trimming sees the masked alpha. Next comes the frame: the layer's own bounds, the canvas, or the trimmed bounds of nonzero alpha. Then padding grows that rectangle, and bleed runs last over the padded result. Canvas mode has to clip layers that stick out on the left or bottom and keep only what overlaps. A layer wholly off the canvas becomes a fully transparent canvas-sized file, not an error.

Several edge cases need deciding. Under trim, a layer with no alpha above zero gets status `kEmpty`, and a message saying it is empty after trimming goes to stderr. Its file is not written. Padding without trim still writes such a layer. In that case its own pixels keep their colour at zero alpha and the border is all zeros, so padding never invents colour. Bleed copies colour into transparent pixels but leaves alpha at zero. A count of rounds limits how far it reaches, and "all" fills everything reachable. With one round, a pixel two columns away stays at zero.

On the command line, `-canvas` and `-trim` are mutually exclusive. `-pad` accepts 0 through 4096; -1, 4097 and "all" are rejected. `-bleed` takes a count up to 4096 or "all", and it errors when it has no value. Each rejection exits with status 2 and writes exactly one line to stderr. `parseCommandLine` has to expose `pad` and `bleed`, and the bleed sentinel must match the shaping side's value. `-list` must use the same decision about empty layers as a real run, and an empty layer must not make the run's status nonzero.

The tests pin down the following. Canvas mode cuts and places the edge layer pixel by pixel, gives the off-canvas layer an all-zero canvas file, and records a `fileRect` of 0,0,6,4 while the outcome's x stays -1. Trim yields a 2×2 file with the right alphas, and trim plus pad 2 shifts the name to x1_y0. Pad alone writes the clear layer at x-1_y-1. A mask hiding all but one pixel trims to that pixel. Bleed with "all" and with one round gives the expected colours and alphas. The usage errors behave as described, and `-list` matches the files written.